Opening a report preview on a long book draws every page before anything shows. The preview then keeps each page as a picture, so memory climbs with the size of the book. Printing or saving a PDF from the preview draws the whole report again from the start. I want the report laid out once. The preview should draw only the pages being looked at, and printing should reuse that layout and honour the printer's page range. Stopping with 中止 must still drop the preview or the print. A stopped print must still leave no file, and a saved PDF must still find text such as 𠮷 when searched.

Today previewReport takes a ReportPainter: a function that draws every page of a report onto a paged device and reports progress page by page. The desktop prompter hands it to a QPrintPreviewDialog. On paintRequested, the dialog either draws onto its own picture engine or, for a real print, goes through printReport. The repo's lambda carries the rows and works out PDF specifics itself. It casts the device to QPrinter, checks for PdfFormat and an output file name, and then restores the characters outside the BMP. The comment there admits the preview may draw the pages more than once.

The cost comes from that shape. A painter can only draw the whole report, so the preview has to render all of it into pictures it holds in memory, and a print renders all of it again. A painter cannot answer "how many pages" or "draw page 7" on its own. What I need is the result of layout as an object: page count, page layout, and drawing one page by index in any order. The preview can then paint only the visible pages, and a print can loop over the printer's range.

The interface the header will declare therefore has pageCount, pageLayout and drawPage, plus two hooks, documentStarts and pdfWritten. The PDF fix-up belongs to the report, not the prompter. The laid-out report probably gathers the out-of-BMP characters it drew, so it has to forget them when a new document begins, and it gets told the file name once a PDF is written. That removes the dynamic_cast and format sniffing from the repo. I could have kept QPrintPreviewDialog and only cached the layout, but the dialog still paints every page into pictures, so the memory problem would stay. The desktop side needs a preview of its own that draws pages on demand.

Progress now covers two phases, so ReportProgress becomes done/count rather than pages. Layout reports rows, and the status window needs a rows variant. Laying out happens through a function that returns a unique_ptr, or nullptr when 中止 stops it; in that case no preview opens at all. The pages own a shared copy of the prepared rows, so both go when the preview closes, before malloc_trim runs. A new paintPages draws onto any paged device and, for a printer, limits itself to its range. It returns the count drawn, or -1 when stopped. printReport keeps its guarantees: it routes a file-writing printer through the output routine, leaves no file when stopped, and throws StoreError. It now returns the same count.

Other code has to follow. Tdm02Repo builds the pages object, and the test prompter lays out, paints with paintPages and calls pdfWritten itself. The ReportStatus test that checks a stopped print builds a small pages wrapper around a laid-out report. Any other previewReport callers still need a look.

Tests should pin down several things. A stopped print leaves no file. A PDF saved through the fake prompter has the right page count and finds text outside the BMP when searched. A layout stopped midway opens no preview. It would also help to check that paintPages respects a printer's from/to range, and that documentStarts clears what the previous document drew.